The firmware server tests need to change what the HTTPS server serves between a failed download attempt and its retry. Today, retry waits run on a real or scaled clock, so that change races the retry. Tests need a deterministic way to hold the download manager's waits until the server has been reconfigured.

The test fixture uses a ScaledClock, which shortens retry waits to about 50 ms. That is fast, but a test that wants to swap a server fault for a good response between attempts cannot know whether the retry has already fired. I want an IClock in the test support code whose SleepMs blocks on a gate. The test first waits until some thread is actually sleeping, then changes the server, then opens the gate. From then on every wait passes at once. TickMs and LocalNow still come from the system clock, so only sleeping is controlled. A gate with a sleeper count is better than just sleeping longer, because it removes the timing guess entirely.

SleepMs increments sleepers_ and notifies before it waits, so WaitForSleeper can wake and return true. The wait itself is capped at 30 seconds, so a test that never opens the gate cannot hang forever. WaitForSleeper defaults to 20 seconds and returns the predicate's result, which lets a test assert on it. Open sets open_ under the lock and notifies all waiters, so a wait cannot miss the open. A test should check that the retry reaches the changed server only after Open.